When a trace's selection is malformed, for instance a straggler count of 0, a bad kernel pattern or a time window whose start is not before its end, the library reports it as an `Invalid` error. That is the same kind used for a broken package or report. So the CLI cannot tell the user's mistake from a damaged file, and messages wrongly say "invalid package". A caller's bad argument should be its own error kind, distinguishable from a broken file. Its message should say "invalid argument: …", and Python should see it as a ValueError.

Today PackageError holds a variant of five payloads: CapnpError, IoError, Utf8Error, SchemaEnumError and InvalidReason. kind(), reason(), message() and the stream operator each visit that variant. The only way to carry a reason text is PackageError::invalid. The trace command in the CLI therefore maps every Invalid error from write_trace to a usage exit. That also catches a genuinely broken report, and the message text blames the package.

I will add a sixth payload, ArgumentReason, with its own factory argument(), and an ErrorKind::Argument. I will append it at the end of the enum so the existing kinds keep their numbers. Invalid stays 4 and Argument becomes 5. I considered prefixing the Invalid reason text or keying on particular reasons, but that is fragile. A distinct kind lets callers branch on kind() alone. In this file every visitor gains a case. kind() returns Argument, reason() returns the text, and message() writes "invalid argument: " plus the reason. The stream operator renders the quoted reason, and the ErrorKind printer gains "Argument".

Elsewhere, the header declares the factory and is_argument(), and the reason helper gets an argument() builder. The CLI switches its check to Argument. The Python binding raises ValueError for it. Any exhaustive switch on ErrorKind must be extended, and call sites that build selection errors probably need moving to the new builder, which still needs a look. Tests should pin down these points:
- the kind and the reason text
- is_argument against is_invalid
- the enum numbers
- the rendering Argument("…") with escaped quotes
- the message prefix